In the log p–h diagram window, the captions and unit labels on the read-out panel along the top, and those in the state read-out box, are painted as opaque rectangles. When a design style gives those panels a picture, each caption sits on a grey or solid patch instead of on the picture. The white texts should stand directly on the panel's colour or picture, as they do elsewhere.

Today `Tripel` positions each caption, value and unit triple and does nothing else. The box rows in the `logp_H` constructor only set a border and white background on the value cell, `box[i][1]`, and move the unit cell. `Layout_Panel` sets Panel3D1's back colour and moves `Label1`. None of the caption or unit labels change their back style, so they keep the opaque default and hide whatever the panel paints behind them. The value fields have to stay opaque, because they are white boxes with borders. So only captions and units should become `vbTransparent`. I'll put that in one small helper and call it from `Tripel`, from the box row loop for columns 0 and 2, and for `Label1`. Setting it per control at the single place where the layout is built is simpler than styling every panel child and then undoing it for the value cells. The print settings dialog has the same problem with `FonttestPN`.

A test should switch to `Design_Nr` 1 and click into the chart so `StoffDatF` shows. Then, just inside the bottom-left corner of several labels, it should check that the grabbed parent pixel equals the panel's `Picture()` pixel there. The labels should be `Label1`, `Label2`, `Label4` and a few in the box.